When the working folder has no base and no game has begun, the main window shows only a passive text label over the board. It names the menu commands but offers no way to act on them. A new user cannot try the program without real games. The empty window should instead offer buttons to open a base, to import games, and to create a sample base full of generated games, so the statistics can be explored at once.

The file dialogs for opening a base and for importing games always start in the working folder. They should start where the user last took a file for that purpose.

At the moment CreateControls builds EmptyFolderHint_, a word-wrapped QLabel with a white background. It is transparent to mouse events and sits at 20,20 with a size of 300 by 60. UpdateEmptyFolderHint shows it only while there are no base items, the session's PartyList is empty and the board has no CurrentMoves. It is connected to BaseChanged, PartiesChanged and PositionChanged. All it can do is name "File > Open Base ..." and "Add New Games". It has to be transparent so that clicks reach the board, which means it cannot carry buttons. A real welcome needs its own widget.

So I replace the label with a TWelcomePanel, kept in Welcome_ and parented to Client_. It gets three signals: OpenBaseWanted, ImportWanted and SampleWanted. I connect them in ConnectSession to the existing OpenBase and ImportGames and to a new CreateSampleBase. Reusing those slots keeps one path for each action, so the panel does no file handling of its own. The panel needs more room than the label did, so LayOut gives it 320 by 200 at the same 20,20. Once the panel takes clicks, its stacking matters. The board area is assigned to Client_ in LayOut, probably after the panel is created, so the panel could end up underneath it. UpdateEmptyFolderHint therefore calls raise() every time it sets visibility. The visibility rule itself stays exactly the same.

CreateSampleBase writes "sample (generated games).bdt" into the working folder. The content comes from kalvon::bench::GenerateBaseContent with 2000 games, written through WriteFileReplacing into the local path. If a file of that name already exists, I leave it alone and only open it, so anything the user did to a sample base survives a second click. A write error goes to Dialogs().Error and nothing is opened. After OpenBaseArgument, the status message says the games are generated and their statistics mean nothing, so nobody mistakes them for real play. Using the generator from the UI needs the generator header included here. The build probably needs this target linked against the generator library, and that still needs a check.

For the remembered folders I add LastFolder and RememberFolder to the user settings, stored under "LastFolder/" plus a purpose string. LastFolder falls back to the given folder when nothing is stored or the stored folder is no longer a directory. RememberFolder stores a folder path itself, or a file's containing folder. OpenBase uses the purpose "Open Base". It falls back to the working folder, and it only remembers a folder once a file is actually chosen, so a cancelled dialog leaves the setting untouched. The import dialog in the other file gets the same treatment under "Import Games", for both its file and folder branches. Keeping the purpose strings separate stops a folder of Gomocup records from becoming the place Open Base starts. While I am in this file, a few long calls in ScratchBaseSaved, RestorePreviousBase and RestoreEnabled get rewrapped. Their behaviour stays the same.

The header swaps the QLabel pointer for a forward-declared TWelcomePanel and declares CreateSampleBase.

Tests should pin down several things. The first import's open dialog starts in the working folder and the second starts in the folder the first took its file from. The psq import test covers that through the fake dialogs' recorded folders. A welcome test should check that the panel is visible in an empty folder and hidden once a base opens. It should also check that the sample button creates the file and opens it, and that a second click keeps an existing sample file rather than regenerating it.